When two saves use the same output name at the same time, they can end up with the wrong files. On closing, a save can be renamed onto a name another save is still writing under "<name>.part". A claim can also race with a save that is just finishing. Each save should keep its own name, and the next free one should be taken instead.

ClaimOutputPath looks for a free name and then creates "<candidate>.part" with savefile::CreateNew. Creating the .part succeeds even if another save finished between the look and the create and renamed its own .part onto the candidate. So I end up claiming a name that a finished file already has. When I recheck LocalNameTaken(candidate) after the create, I catch that case. I then close the fd, remove my .part, set errno to EEXIST and return false, and the loop tries the next name. Since CreateNew already refuses an existing .part, the reverse race is covered.

MoveToFreeOutputPath only relies on RenameNoReplace. That stops it overwriting a finished file, but not landing on a name whose .part another writer holds. I should refuse a target whose ".part" is taken, unless that .part is `from` itself, so a writer can still finish onto its own claimed name. The test must pin this down. A writer whose name is taken on closing must skip the "(2)" that another writer holds, end at "(3)", and leave "(2)" unwritten.